In the pseudo-section tool, the "automatic" checkboxes for the X and Y axis limits are handled by two near-identical blocks of code. Each one applies the automatic limits when it is checked, enables or disables the matching min/max fields, and fills those fields from the diagram's axes. Because the two copies are kept by hand, a fix made to one axis can easily miss the other. I want the two handlers to share one implementation while behaving exactly as they do now. The IP curve view's left and bottom auto-scaling has the same duplication and should be consolidated the same way.

Today `_AutoXCheckClick` and `_AutoYCheckClick` have near-identical bodies. Each reads its checkbox. When it is checked, each calls `setAutoLimits` on the current diagram's axes with `currentStats()` and `_task->taskElectrodeSpaceing().X`. Each then sets its min and max edits enabled only when the box is unchecked, and writes the axis maximum and then the minimum into them with `floatToStr`. The two bodies differ only in which checkbox and which pair of edits they use, and in whether they read `MinX`/`MaxX` or `MinY`/`MaxY` from `TCadAxesRecord`. I keep the `setAutoLimits` call byte-for-byte the same in both paths, because this refactor must not change behaviour.

I could pass an axis enum or a bool and branch inside a shared helper. That only moves the duplication into a switch. Passing the checkbox, the two edits and pointers to the const getters `MinX`/`MaxX` or `MinY`/`MaxY` keeps the helper free of branches, and the handlers become one-line calls. The helper needs a declaration in the class header next to the two handlers. In the IP curve tool the same idea works for `autoScaleLeft` and `autoScaleBottom`. They differ only in the target `QValueAxis` and in whether they use `QPointF::y` or `QPointF::x`, so a shared routine can take the axis and a pointer to that coordinate accessor. The hidden-series skip, the seeding on the first point and the zero range when nothing is visible all stay inside it unchanged.

A test should toggle each checkbox and check that the edits are enabled exactly when the box is unchecked. It should also check that the edits show the current axis limits, with min and max not swapped. For the curve view, it should check that hidden series are ignored and that each axis takes its range from the right coordinate.